The benchmark's floor for the "finishing run" paths is too cheap to be a fair baseline. It logs a fixed, pre-built result line and never touches the disk, and the reset command's floor only logs. The plugin, meanwhile, formats three times into the message and writes the best-time record. That makes the plugin-to-floor ratios on those rows look worse than they are. The floor should do the same essential work by the most direct means available. The report should also show what a store flushed to the disk would cost, so readers can judge that choice.

Today the floor world for the finish paths reads the car, reads the clock through `readClock` and throws the value away. It then sends the constant `kResultLine` to the chatbox. No number is formatted, so the only per-event work besides the two reads is the log call. For `FinishNewBest` the plugin side stores a record and the floor does nothing comparable. The `floorReset` notifier just logs "All Time Best has been reset" without clearing anything. `FloorWorld` also runs in whatever directory the process happens to be in, so it has nowhere sensible to write even if it wanted to.

The cause is that the floor was built as "same host calls" only, and the file work and the formatting are not host calls. The table's definition of a floor is the minimum any implementation must do. A correct plugin has to turn three floats into text and persist a new best, so those belong in the floor. I will build the line with `std::to_chars` in fixed notation with 3 decimals into a reserved string. That is the cheapest honest way to produce the same "Time to ceiling: … s. Best time (Session): … s. All Time Best: … s" text. It does not reuse the plugin's formatter, which would make the floor measure the plugin.

For the store I go straight to the OS. I open the pending path (`RECORD_PATH` plus `PENDING_RECORD_SUFFIX`) with `O_CREAT | O_EXCL | O_NOFOLLOW`, write the number with `to_chars`, close it and `rename` it over the record. This is the plain write-then-replace pattern, so the floor does not skip a step the plugin is right to take. The reset floor becomes a truncating `open`. I will not fsync in the main floor, because that would swamp the row with disk latency. Instead I add a floor-only path, `FinishNewBestSynced`, registered separately with the same 10 and 1000000 arguments. After the table I print its ns/event next to the unsynced figure from the `/10` runs. That prints only if both results exist.

For the floor to write anywhere, `FloorWorld` needs its own scratch root with `corvane/data` created and the working directory moved into it. Presumably this mirrors what the plugin world does, and I will check `makeScratchDirectory` and the relative `RECORD_PATH` agree. `root` has to be a member so it exists before the constructor body runs. The destructor should step back to the temp directory before `remove_all`, with errors ignored, since a failed cleanup must not abort the benchmark. The run value is the clock minus 97.0f. The exact offset matters less than feeding a real computed float through both formatting and storage so nothing is constant-folded.

There are a few edge cases. If a pending file is left behind, `O_EXCL` makes `floorStore` return early, and the row then under-counts silently. The rename consumes the pending file each time, so in steady state that should not happen. Both the plugin and the floor must see a record holding no number every iteration, or the plugin may decide the time is not a new best and skip the store. So before each fire on the new-best paths I truncate the record, inside `PauseTiming`/`ResumeTiming` so the reset stays out of the measurement. The plugin path already forces `allTimeBest` to -1; the emptied file complements that. `placeFor` needs the synced path to count as a 2000-height finish like the other two.

A check should confirm three things. After one floor new-best event the record file holds the formatted number and no pending file remains. The floor's result line is byte-identical in shape to the plugin's. The reset floor leaves an empty record. The synced row should come out no faster than the plain one, which is a cheap sanity check that the flush really happens.